Running "settings set" with a section or key name the INI store cannot read back, such as one holding a line break, "=", brackets, blanks at the ends, an empty name, or a key starting with ";" or "#", silently loses the value. Such names should be refused with a clear usage error, and nothing should be written.

Today SettingsStore::WriteString guards only against an unreadable store. It then copies doc_, calls Set, and writes the file. A section like "[General" or a key like "a=b" or ";Minutes" produces a line that the parser later reads as something else, or skips as a comment, so the value is gone. I want one predicate, IsStorableName, next to the decoding helpers and declared in the header. A name passes if it is non-empty, has no blank or TAB at either end (I compare against TrimBlanks), and holds none of "\r\n=[]". A key must also not begin with ';' or '#'.

WriteString raises the existing WriteError(key) on a refused name, so every caller stays protected. The CLI's SetSetting checks first, prints a "cannot be stored" explanation, and returns kUsageError. The test should cover each bad name, expect status 2, and confirm the store file stays empty.